When the game's corruption effects damage pixels on the game sheet or the font sheet, or when the order effect copies one sheet over another, the changed sheet is never marked as needing to be sent to the GPU again. The screen keeps showing the old texture even though the pixels in memory have changed, so these effects have no visible result. Any sheet whose pixels change should ask for its upload, and a sheet that is left alone should not. The tests should catch it if this marking is lost.

The texture sheets, gameTex and fontTex, carry a flags field, and I take its lowest bit to be the request for a re-upload. The effects that flip random bits in a sheet's pixels, or memcpy one sheet into another, change only pixels. The test helper state() records the tiles, the block change lists, the raw pixels of both sheets and the next rnd() value, but not the flags. So an effect that forgets to ask for an upload still passes every test while nothing changes on screen.

In the effect code, the corrupt path needs to set bit 0 on the sheet it picks for each flipped pixel. The order path needs to set it on the game sheet for any positive amount, because game pixels come from the text sheet. It needs to set it on the font sheet from 100 upward, where a text pixel is copied each hundred. I set the bit with |= so other flag bits stay as they are. I think this is better than re-uploading both sheets whenever an effect runs, since a sheet nothing touched should not be uploaded again. That makes "only what changed" something the tests can check.

For the tests, setUp clears both flags to 0 so the effects start from a known state. state() then adds a "u" or "-" for each sheet's bit 0, so any mismatch in the upload request shows up as a state difference. In the Corrupt replay, each flipped pixel marks its sheet. In the Order replay, the expected flags follow the amounts exactly: -5 and 0 leave both sheets unmarked, 1 and 99 mark only the game sheet, and 100 or more mark both. These bounds need to line up with the real thresholds in the effect code, which I still need to check against that code.